The measurement graph in the main form is a static drawing. Users cannot zoom into it, read off values at a point, or export it, so closer inspection of a captured block is awkward. The graph should offer zoom, a value readout and export.

Today the Form1 constructor creates MSComm1, calls wireHandlers() and then Form_Load(). Picture1 is a plain PictureBox that only repaints its recorded lines. I am adding a GraphView that works on top of Picture1, held in the PictureView member and given dialogs_, probably for export prompts. I create it after wireHandlers() and before Form_Load(). That way any early Graph() call can hand it a block, since Graph() only calls SetBlock when PictureView is non-null and plan.complete holds. A partial drawing stays unzoomable on purpose. PictureBox gains a layer hook, a cleared() signal and a context-menu signal, so the view can paint over the recorded lines without PictureBox knowing about it.

The graph needs keyboard focus for its zoom keys, so it has to come last in the tab chain. Calling setTabOrder(Command1, Picture1) puts it there. I still need to check that Command1 really is the last control. A test should confirm that Picture1 follows Command1 in focus order and that PictureView is non-null once the form is built.